When a command reaches the program while another program holds the activation, its modal forms and message boxes open with no owner. That happens even though one of its forms is on screen. They should belong to the program's visible form, so they stay tied to it and do not float free. With no visible form, they should still have no owner.

Right now Form::Show for a modal form with no explicit owner takes app_.ActiveForm() as its opener, and MsgBox passes app.ActiveForm() to ShowMessageBox. A command can arrive while another program is active, for example from the notification area or from outside. In that case the active form is nullptr, so the dialog gets no owner even though the main form is visible. I want one rule both paths share. Use the active form if there is one. Otherwise use the last loaded form that is visible, searching loadedForms_ from the back. Return nullptr when nothing is visible. Form::Show still sets opener_ to nullptr when that rule picks the form being shown.

The existing test about a hidden main form keeps its meaning. It only gets renamed, to say that no visible form means no opener. A new test shows main, calls headless::ActivateElsewhere, and opens Form2 modally. It checks that the opener is main. It then checks that a MsgBox reports Form1 as its owner.